When a reply arrives for a request the bridge has already answered, it is refused with a "nothing waiting" notice, as if it were a mistake. A repeated answer to a finished request should be handled quietly, like a late answer after the window closes, rather than reported as an error.

In TheWindowDecidesTheReplysFate, once the first reply is consumed, the bridge is no longer working on kId, both files are gone, and the log ends with the claude-reply line. The test then writes kReply again, calls processInbox, and expects a refusal with kNothingWaiting for kName. That pins the duplicate-answer case to the refusal path. But the same test says a window that closes unanswered has its late answer ignored. Treating an already-answered reply as a refusal is inconsistent with that, and it produces noise for what is probably just a repeated write.

I am changing the bridge so a reply to an already-answered request goes the same quiet way. The refusal-producing code probably needs a look so it can tell "answered" apart from "never asked". The three test lines that expect the refusal have to go, because the new behaviour contradicts them. The rest of the test stays as it is: the silence case on calls()[1] and the unanswered-window case. kNothingWaiting should probably still cover replies when truly nothing was requested, which I need to confirm elsewhere.